Every operand keeps one work-vertex record per input vertex, even though an input vertex needs nothing more than its index. For large meshes this means a large allocation and a copy pass in prepare before any cut happens. Only cut points should need a record, and the output must stay the same.

Right now Operand::vertices begins with one WorkVertex per input vertex. Each such entry has inputIndex equal to its own id, kNone planes and an empty approximate point. prepare fills these and reserves extra room so cut points can be appended later. After that, every consumer tells input vertices from cuts by comparing inputIndex with kNone. So the input records carry no information. They only cost memory and a loop over all vertices.

I'll number work vertices on from vertexCount and keep only the cut points in a cuts vector. Ids below vertexCount are input vertices, and the vertex id itself is the position index. Every user has to change to match: the ResultAssembler's outputIdOf sizing and the colour lookup in outputVertex, workVertexPosition, clipOperand, recordCutScales, side and cutVertex's returned id. Tests should check that booleans with colours give the same result as before, and that cut ids at the boundary map correctly.